Tests that need to talk to a running daemon through the example Python front end have no shared way to find or launch that script. They need a common helper to get its path and to start it against a given daemon port, config file, credentials and network namespace.

This test-support file already wraps a Python front end. `PythonFrontEnd` owns a `ChildProcess`, and `kill` stops it. The build supplies the interpreter and script locations as macros: `QUILLON_SYSTEM_PYTHON`, `QUILLON_EXAMPLE_FRONT_END` and `QUILLON_RPC_GEN_PY`. There is no free function that exposes the example front end's path. There is also nothing that starts the example on a caller-owned `ChildProcess`. Tests that want the example client would probably have to rebuild the argument list themselves, or pull in the full `PythonFrontEnd` class.

I plan to add two small free functions in the `testsupport` namespace. One returns the path. The other starts the example on the caller's process with the same `start(args, output, ns)` form. Its argument order is python, script, the generated RPC module, the daemon port as a string, config file, user, password. I am not changing `PythonFrontEnd` itself. The caller keeps ownership of the process, so stopping it stays with the test. The `ns` pointer is passed through unchanged, and `null` probably means the default namespace; that still needs checking in `ChildProcess::start`. The matching header needs the declarations. A test should check that a started example connects to a daemon on the given port, and that the returned path points to an existing file.